Today an order counts as printed as soon as its jobs are handed to the printer. If the printer later aborts a job, or someone cancels it, the order still shows as printed and the receipt is lost. Printing should be followed until the jobs finish. The window should show orders still at the printer or given up, and the printer's condition should be watched on every poll.

The composer interface has only ComposeOrderReceipt. The engine's printState returns Printed whenever isPrinted says the order is in the day file. So once the jobs are submitted, the engine knows nothing more about them. I'll give OrderReceiptComposer two virtual hooks with harmless defaults, so other composers and test fakes keep compiling unchanged. The first, followPrinting, runs at the start of every poll. It reads the printer's condition and follows taken jobs, and returns true when some state may have changed, so pollDay can call emitOrders before fetching the list. The second, jobsState, reports AtPrinter, Failed or None for an order id.

I keep the day file as the record of what was sent, so a restart never reprints. Only the display is refined: a recorded order shows AtPrinter or Failed when jobsState says so, and Printed otherwise. ReceiptPrinting implements both hooks through its job ledger. Tests should pin down a few cases. A recorded order whose jobs are still pending shows AtPrinter. A given-up job shows Failed. The default composer still yields Printed.